A custom row function can deliver a Struct result through typed_struct. Its fields can be Float64, Boolean, UInt32 or UInt64, but none of them can be a Struct. Some indicators naturally produce grouped outputs, such as a pattern's counts alongside its measurements. Authors have to flatten these into one wide Struct, which loses the grouping the caller expects.

Each field of a typed struct should be able to be a named Struct of typed fields, nested as deep as needed, with its row function returning a tuple for it. Skipped rows inside a nested struct should follow the existing rules: NaN in Float64 fields, missing in all others. The reported schema should carry the same nested names and types.

Today `typed_struct` accepts a list of `TypedField<E>` but keeps only their names in `Output::fields`. The types come from `field_types<std::tuple<E...>, M>::get()`, which maps each element type through `elem_type<E>()`. The row writer `OutputRows<M, std::tuple<E...>>` holds one `FieldSink<E>` per field. At finish it calls `s.w.finish(result.fields[j++])` directly on each sink's writer, and for a missing row it calls `s.w.set_missing(i)`. Both reach into the column writer. A field that is itself a struct has no single writer `w`, no single `elem_type`, and a name alone cannot describe its children. That is why nesting is impossible now.

My plan is to have the descriptors carry the structure. `Output` will keep the typed fields themselves, not just their names. I'll add a `Nested<E...>` marker and a `TypedField<Nested<E...>>` specialization that holds a name and a tuple of inner typed fields. `struct_field(name, fields...)` builds one, and it is the only new name users need. From these descriptors a `typed_field_type` overload recursively produces `struct_type` for nested fields and `elem_type` for leaves. `Output::type()` then fills its types from the kept descriptors whenever they are a tuple. Because of that, the element-type path in `field_types` for tuples can return an empty array, and the descriptors become the single source of truth. The Float64-only and Boolean-only outputs still have no descriptors, so the `if constexpr` check on `tuple_size` leaves them on the old path.

An alternative would be to encode nested names in a parallel array of strings. That scales badly to arbitrary depth, and it would duplicate the names that `TypedField` already carries. Keeping the tuple of descriptors means the sink tree and the type tree mirror each other one-to-one.

For writing, each `FieldSink` gains `missing(i)` and `finish(const TypedField<E>&)`, so `OutputRows` stops touching `w`. `FieldSink<Nested<E...>>` holds a tuple of inner sinks. It sets each inner sink from the matching element of the value tuple, with a `static_assert` on the count. It forwards `nan` and `missing` to every inner sink and finishes into `struct_column(f.name, rows, ...)`. This gives the intended edge-case semantics: a NaN row becomes NaN in nested Float64 leaves and missing in the rest, and a missing row is missing in every leaf. The nested struct's own validity is never cleared, so the struct rows themselves stay non-null. For a plain column built by `uint32_column`, `is_struct` is false and the name may be the first input's. I copy the first descriptor, repoint its name at the local `std::string`'s `c_str()`, and finish with that. The string outlives the call, so that is fine. `uint32_column` and `typed_struct` must now populate `typed`, which means building the `Output` in a local rather than returning a braced list.

Other pieces need a look. `typed_descriptors` for non-tuple `Elem` yields an empty struct, and the `{}` default-initialises it. The `TypedField` template moves above `Output` so it can be used there. The header comment documenting typed fields should mention `struct_field` and the fact that its value is a tuple. Whatever turns `Output::type()` into an ArrowSchema for the field callback probably already recurses through `struct_type`, but I should confirm it emits "+s" children with names.

A test should define a row function whose typed struct has two nested struct fields mixing uint32, float64, boolean and uint64 leaves, fed by an input with a null and a NaN. It should check the child names and formats at both levels. It should check that null rows are null in every leaf, that NaN rows are NaN only in Float64 leaves, that counters inside nested tuples don't advance on skipped rows, and that the outer null count is zero. On the schema side, it should verify that the reported field keeps the `.reported_as` name and nests the inner names and formats.